A middle click in the equation box should paste the X primary selection where the pointer is. Today it is left to the text widget, and with no owner of the selection it crashes the program. Dropped text should likewise land where it is dropped and go through the normal road, so evaluation, undo and the length limit all apply. Dragging the box's own selection should move it.

Right now the text commands only paste at the current selection, through `road_.insertEquationText`. Middle clicks and drops are handled by the widget itself, which skips the road, so the edit is never evaluated once and the length cut that typing gets is never applied. A middle click with no selection owner crashes. I am adding an insert-at-place step that sets the caret quietly under a `BusyGuard` and then goes through the road, and I am building middle-click paste and drop on top of it. An empty text does nothing. A drop of the box's own selection rebuilds the text with the selection removed and reinserted, and writes it with `writeEquationBox` so the moved part stays selected. A drop inside the selection or at its end changes nothing. When the drop point is past the start, it shifts left by the selection's length.

The window has to route the events to these commands. It needs to map the pointer onto plain-box places, including for the coloured box. It also has to turn a move into a copy so the drag source removes nothing. Tests should pin down the text, the caret, the selection, one evaluation per real change, and the length cut.